The wrong-password and over-long-password messages are exposed by the password module as loose caption/text string pairs. Other user-facing messages come from one shared message table. These two should come from that table too, so every front end shows the same text from a single place.

Right now the password header exports four constants: PASSWORD_RETRY_CAPTION, PASSWORD_RETRY_TEXT, PASSWORD_TOO_LONG_CAPTION and PASSWORD_TOO_LONG_TEXT. They are defined beside check_password. The Win32 dialog passes them to show_error and ask_yes_no with a "%s" format, and the command line prints the too-long text. Meanwhile the web glue is moving its hard-coded "Error:" strings to table entries from messages.h, such as NO_VIEWER_IN_FOLDER, and show_error and ask_yes_no take an entry directly. Keeping separate caption/text globals here would leave a second place to maintain wording.

So I drop the four declarations and definitions. The header keeps a comment pointing to PASSWORD_RETRY and PASSWORD_TOO_LONG in messages.h. The callers include messages.h and pass the entries. The CLI uses PASSWORD_TOO_LONG.Text. The moved text must match exactly: the CAPS LOCK hint, the \r\n breaks and the 254-character limit. A test should check that the entries keep those captions and texts, and that the retry entry still fits a yes/no question.